Every rewrite opens the backup sheet a second time and reads each track ahead before writing it. That read-ahead only matters when the rewrite cannot otherwise tell whether a track has a TITLE line or its own PERFORMER line. For the common sheet, where every track's TITLE line comes right after its TRACK line and PERFORMER lines appear in every track or in none, the second open and the reading are wasted work. The rewrite should skip them for such sheets and produce exactly the same output as it does today.

Today `rewrite_tracks` calls `look_at_next_track(scout)` at every TRACK line it writes. The scout is the backup opened a second time through `RewriteFiles`. That look-ahead tells the rewrite whether the coming track has a title line, how it is indented, and whether it has a PERFORMER line. Both the real run (`run_retitler`) and the in-memory `retitle` always bind, open and close the scout. The bench program copies this with its `Scout` struct and a second `open_read` of the backup. The sheet survey already passes over every line before anything is touched, but it keeps only a track count, a text-kind scan and a compilation flag.

That first pass can answer the look-ahead's questions for most sheets. If it also counts the tracks whose title line directly follows the TRACK line, and the PERFORMER lines inside tracks, then two checks settle it. When the first count equals the track count, every track is known to have a title line. When artists are split, a performer count of zero or of every track means the answer is the same for all tracks. I am adding `tracks_titled_first` and `tracks_with_performer` to `SheetSurvey` and a `needs_reading_ahead` predicate beside `splits_artists`. The rewrite then uses a fixed `TrackAhead` whenever the predicate says no: `has_title` is true, and `has_performer` is true exactly when any performer line was counted. The other option, keeping the scout but making it cheaper, still costs an open and a full second read, so I am not taking it.

The conditions are deliberately conservative. A track whose first line under TRACK is an INDEX line, not the TITLE, forces read-ahead. So does a track with no title at all. Without read-ahead the rewrite could not know where, or whether, to put in a title line. PERFORMER lines in only some tracks force it only when `splits_artists` holds, because otherwise the rewrite writes no performer and the mixture does not matter. One edge I still need to check: the survey counts PERFORMER lines, not tracks that have one. A track with two such lines would skew the "every track" comparison, so the predicate's test against the track count needs a look. Header lines, such as an album-level PERFORMER, must not count as track performers.

Beyond the survey and the predicate, other callers need the same guard. Both `retitle` and `run_retitler` should open and close the scout only when `needs_reading_ahead` says so. The `RewriteFiles` comment should say the scout is read only then. The bench program should drop its `Scout` and its second open, and its description of calls should no longer list the backup's second reader. The sheets it handles are titled first and have no track PERFORMER lines, so they need none.

The indent matters in the no-PERFORMER case. With `known`, the rewrite has no indent read ahead. It is not needed for the title line, since every track already has one. The expected output for an inserted PERFORMER line should show it taking the indent of the track's own TITLE line, tab included, which probably is where the rewrite takes it from.

Tests should pin two things. First, the new rewrite cases show that a compilation with a PERFORMER line in every track, and one with none in any track, come out byte for byte as before. Second, a table-driven test checks the predicate itself on five sheets. Titled-first plain tracks need no read-ahead. A title after INDEX needs it. A track without a title needs it. Split artists with PERFORMER in only one track need it. The same sheet with an unsplit list does not.